When the user's profile folder or the temporary folder has a name that the ANSI code page cannot spell, the module and the check tool still take the folder from the ANSI system calls. That yields a garbled path, so settings and exchange files are lost. The folders should be asked for in Unicode and written in the code page, or by their short name when only that can be spelled. A folder that neither way spells should be reported and not used.

Today GetProfileFolder calls SHGetFolderPathA and GetTempFolder calls GetTempPathA. Whatever the ANSI layer makes of a name it cannot spell goes straight into the path. The check tool's ToAnsi already converts UTF-16 arguments with UnicodeToAnsi, using a buffer of three bytes per unit. I am lifting that into UnicodeToAnsiText so every caller shares it. I am also adding a ShortPathName wrapper around GetShortPathNameW. It asks for the size first, then fills the buffer, and fails if the returned length is zero or not less than that size. SpellSystemPath then hands both to the general SpellPath, so that logic can be tested with fake spellers. I chose this over keeping the A calls because those hide failure: a converted name that looks fine can still be wrong.

SystemFolder::Usable decides which folders the callers may use. The system must have given the folder, and the spelling must not be kNoShortName. The text must not be empty and must be shorter than MAX_PATH, which is probably what the plug-in's buffer holds. GetProfileFolder, GetTempFolder and the profile step have to use it. Tests should pin down a folder the code page spells directly, one reached only by its short name, one with no short name, and one that is too long.